The installer writes files such as copied files and converted settings files without ever checking whether every byte reached the disk. On a disk that fills up part way, or on a runtime whose close reports success although its last flush failed, it leaves truncated files behind and still counts the step as done. Every file the installer writes should either arrive complete or be removed, so that a target is never silently replaced by half a file. Text the installer writes should also use the system's own line end.

Today copy_file_replacing opens its temporary with fopen and hands it to copy_stream. That loop checks each fwrite, and the caller checks fclose, but it never compares the bytes on disk with the source size. The settings converter is worse. finish_line, copy_line and convert_key_line write through fputc, fputs and fprintf and check nothing. Some runtimes return 0 from close even when the final flush hit a full disk, so checking the return codes alone is not enough.

I want one writing path for every installer file. It opens in binary, counts the bytes handed over and keeps the first failure, so one check at the end covers every write. At the end it flushes and checks ferror before closing. After the close it stats the file and compares st_size with the count, and any mismatch, including a failure the caller marks, removes the file. Routing write, flush and close through a replaceable table lets a test play a disk that fills up part way, or a close that lies. I could patch each caller's fwrite checks instead, but that repeats the logic and still misses the close case. Because the file is binary, text lines need an explicit line end: "\r\n" on _WIN32 and "\n" elsewhere. land_file then moves a finished temporary into place and removes it when that fails.

The callers change too. copy_stream stops at the first write failure, and copy_file_replacing also marks the copy as failed when the bytes copied do not match the source size. The converter's helpers take an OutputFile. The tree copy probably needs to carry a complete flag so that one failed file spoils the whole copy. Tests should cover a short write, a flush failure with close returning 0, zero-size writes and the removal of the file after a failure.